The particle-system benchmark that compares BM_ParticleSystem with BM_PlainLoop gives noisy numbers. The machine is shared, so a single short run of either side can hit a busy moment and skew the comparison. Each side's result should be steady and trustworthy from one run to the next.

Right now both benchmarks are registered with only a millisecond unit, so each gets one run and the library picks its own run length. On a shared machine that one sample can easily overlap with someone else's load. The two sides are meant to be compared against each other, so a single unlucky run on either side distorts the ratio. I am also changing the draw path to copy runs of live slots in blocks, and I want to see whether that moves the numbers, which needs a stable baseline.

I could write my own outer loop that calls the benchmark several times and takes the median. The library already supports this, though. I will give each run a minimum time of 1.0 second with MinTime, repeat it 5 times with Repetitions, and use ReportAggregatesOnly so the output shows the median and spread and not five raw rows. Both benchmarks get the same settings so the comparison stays fair. I will add a comment explaining why.